The parameterized test suites name their cases with a small lambda whose argument is called `info`. This reads poorly and may collide with or shadow another `info` in scope. I want a clearer, uniform argument name in every such lambda, with the generated test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `RandomnessCorrection` and for `BacktestCorrection`, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. That gives case names such as `between_0_001_and_0_01` and `below_0_001`. The logic is fine. The trouble is the argument name. `info` is vague, and it could shadow a same-named identifier in an enclosing scope and trigger a shadowing warning, though whether that happens here still needs a look. Calling it `test` makes clear that the lambda receives the test-parameter info for one case, and `test.param.name` reads naturally.

I am only renaming the argument. I am not switching to a named helper or to gtest's `PrintToStringParamName`, because the current lambda already does exactly what is needed. The database upgrade suite elsewhere uses the same lambda form, so I rename it too and keep the spelling the same across files. Other instantiations in the project probably use the same form and are worth a search. Behaviour does not change. The check is that the build stays clean and the reported test names stay identical, since any test filters that name these cases depend on them.